Field text edited in a record page is always written back to the transaction with one fixed encoding. It ignores the character set the transaction declares in Type-1 field 15. A transaction that declares UTF-8 should have its edits stored as UTF-8, the same way its text is read and shown, so round-trips stay consistent.

Today the fieldEdited handler in the TMainNISTForm constructor passes the edited QString through ToNistBytes before handing it to EditRecordFields. That encoding is fixed and does not depend on the transaction. The reading side is changing so that CopyStringGrid1 sets a UTF-8 mode from the character sets named in Type-1 field 15 on every refill, and the display goes through a shared decoder. Writing must use the matching encoder from the same field_text module. If it does not, a UTF-8 transaction would show decoded text and then save the edit in a different encoding. I use FieldTextToBytes and avoid adding a per-call flag, because the mode is already set on each refill, after reads and after edits.

Other callers of ToNistBytes probably need the same look. A test should check that with UTF-8 declared, a non-ASCII edit is stored as UTF-8 bytes. Without that declaration, the stored bytes should match what ToNistBytes produces now.